The c/t width-to-thickness classification is wrong when a ratio lands exactly on a class limit. Floating-point noise, such as epsilon for S235 coming out a hair below 1, can push a ratio like c/t = 72 just past its limit, so the part is reported one class too high. The comparison signs and ok/not-ok marks in the printed checks have the same trouble at 1 and at design values. A value on a limit must stay in the lower class and print as "on the limit". Compression checks for plate buckling need the same behaviour.

Today `Check_Ct_Part` classifies with strict comparisons: `r > L[2] ? 4 : r > L[1] ? 3 : r > L[0] ? 2 : 1`. The limits are multiplied by epsilon (or epsilon squared for tubes). Epsilon for S235 is computed, not exact, so a ratio given on the limit can exceed it by a last-bit rounding error and fall into the next class. The printed sign uses `Get_Compare_Symbol` with float casts, and the verdict uses a bare `U <= 1.0`. So the sign and the mark can also contradict a value that is equal in any engineering sense.

I'll go through the tolerance-aware helpers, which probably live in base/rounding.h: `Compare_To_Limit`, `Limit_Compare_Symbol` and `Mark_Utilisation`, which apply a relative LIMIT_TOLERANCE. The ladder becomes a small function, `Ct_Class_Of`, declared in the verdict header. It scans from the class 3 limit down and returns k+2 for the first limit clearly exceeded. Going from the top keeps the outstand case right: there the class 3 limit lies below the class 2 limit, and a ratio beyond class 3 has to be class 4 whatever the lower limits say. The old ternary also checked L[2] first, so I keep that order. `Print_Utilisation_Verdict` and every other place that prints a sign or mark should use the same helpers, so the text agrees with the class. That covers the cross-section check and the compact bar check.

Tests should check a c/t value exactly on each of the three limits, for each part kind, and expect classes 1, 2 and 3. They skip the outstand whose L2 is not below L3, since its ordering is different. The compression path `Check_Ct_Part_Compression` needs the same test on 33, 38 and 42. The existing checks at L3*1.0001 giving class 4 must still pass, which tells me the tolerance is small enough.